The bare start-up benchmark waits only until the window is exposed and then forces one more repaint. The real program now waits for the window's first paint instead. The benchmark should wait the same way, so its "main-window-painted" timing compares fairly with the program's and does not include an extra paint.

Right now the bare main shows the window and loops on processEvents with a 20 ms wait. It stops when windowHandle()->isExposed() becomes true or 3000 ms have passed. After that it always calls window.repaint(). The program's showAndPaint now waits for an actual QEvent::Paint through its EventWatch helper, and only repaints if nothing painted within the limit. Since the window paints itself on first expose, the unconditional repaint only repeats a paint. That extra paint skews the trace timestamp against the program's. The bare file is meant to mirror the program, so it has to follow.

I probably shouldn't pull the app's EventWatch into the bare harness. A small local QObject event filter that sets a flag on QEvent::Paint does the same job and keeps the harness self-contained. I remove the filter before printing the trace. The case to keep is the timeout: if no paint arrives within 3000 ms, the fallback repaint still runs. A check should confirm that only one paint happens before the trace line.